The playlist test fixture builds its own temporary folder, native file system, scripted prompts and POSIX/UTF-8 path rules. That copies setup the shared test support already has. The fixture should reuse the common test setup so that playlist tests and other tests run on the same environment and stay in step.

Right now PlaylistFixture derives straight from testing::Test. It declares a TempDir, a NativeFileSystem, ScriptedPrompts and PathRules{PathStyle::Posix, CodePage::Utf8} as its own members. Then load() hands fs, prompts and rules to LoadToFile. The shared support is moving: ScriptedPrompts now records each Question, and TempDir takes a prefix. Every fixture that keeps its own copy of this setup has to be kept in line by hand. Since support/core_fixture.h exists, I want PlaylistFixture to derive from CoreFixture and drop its own members. It keeps only MainList list and std::string currentFile, and swaps its includes for the core fixture header.

This only works if CoreFixture offers fs, prompts and rules under exactly those names, and probably a dir too, because load() and the tests use them. I still need to check that its rules are POSIX and UTF-8 like the old ones, or the path results in the playlist tests would shift. The existing playlist tests should pass unchanged, and that is the real check that the two setups match.